The Arrow entry points in the pipeline code (learning, learning-and-encoding, and transforming a table) each carry their own copy of logic that other entry points also need. That includes argument matching for a single "table" argument, parsing of the "unknown" value, working out which columns were read as numbers, and the guard against a table having fewer columns than were learned as text. They also wrap themselves in exception guards locally. This duplication lets the Arrow path drift from the other paths. The Arrow functions should share one implementation of these behaviours, with no change in what users see.

Right now this file defines everything the three Arrow entry points need inside an anonymous namespace. `learn_columns` walks every gathered column and marks `numbers_read[c]` when the column is not a string column and `holds_a_number(gathered.rows)` is true. `one_argument` builds a one-entry parameter array for "table" and runs `match_vectorcall`. `unknown_rule` turns None into a "no fixed value" rule and otherwise calls `PyFloat_AsDouble`, adding the note "while processing 'unknown'" on failure. `transform_arrow` checks inline that the last learned string column index is below the table's column count and raises ValueError if it is not. Three exported `module_*` functions then wrap each implementation in `guard_object`.

None of this is specific to Arrow. The same single-argument match, unknown parsing, numbers-read computation and column-count check are probably needed, or already written, for the non-Arrow learn and transform paths. Keeping private copies here means a fix to one path can silently miss the other. So I'll call shared helpers instead: `numbers_read_of(gathered)`, `match_one(name, "table", ...)`, `unknown_rule_of(given[2])` and `check_learned_columns(*learned, cols)`. Each has to keep exactly the behaviour of the code it replaces. That means the same note text, the same ValueError message, the same None handling, and the same `!is_string && holds_a_number` condition. I still need to check where these helpers are declared and confirm they match. `transform_arrow` already checks `learned->record.encoding_info` for null, and the shared check must do the same.

For the wrappers, I could keep `module_learn_arrow` and its siblings here and just call the helpers. The simpler option is to take out the per-function `guard_object` wrappers and the include of the boundary header. The implementations then take the usual unused `PyObject*` self parameter and move out of the anonymous namespace, so they get external linkage. Whatever builds the method table can then wrap them in one uniform way. That is probably a template or a single guarded adapter in the registration code. I need to update that registration and its declarations to point at `learn_arrow`, `learn_and_encode_arrow` and `transform_arrow` directly. If I don't, the old `module_*` names will stop linking. `learn_columns` and `names_list` stay file-local, and the anonymous namespace now closes right after `learn_columns`.

The main trap is the exception boundary. Once the guard is gone from this file, any C++ exception from these functions depends on the new registration path catching it. If something registers them without that wrapper, an exception escapes into the interpreter. The registration needs a careful look to confirm every Arrow entry point goes through a guard.

Edge cases to keep working: `learn_columns` runs with `codes == nullptr` for plain learning. A learned record can have no `encoding_info`, or an empty string-column list, and in both cases the column check must pass. A table with exactly `back() + 1` columns must be accepted, and one with fewer must be rejected. `unknown` must accept any float-convertible object and reject others with the note attached.

Tests should call `learn_arrow` and `learn_and_encode_arrow` both positionally and with the keyword "table", and should reject extra or missing arguments. `transform_arrow` should be called with `unknown=None` and with a number, and a bad `unknown` should show the note. A narrower table than the learned text columns should raise ValueError. The tests should also confirm the numbers-read flags and the encoded output match what the non-Arrow path produces for the same data.